The chart's draw elements each take the raw string map of an element's attributes and convert every value themselves, through helpers that need the renderer and an axis index passed in on every call. The text-out element should use the shared attribute handling that the other vital elements are moving to, so each attribute is read one consistent way, with unchanged drawing results.

Today DrawVitalTextOut takes a CMapStringToString and calls ReadPosition(*this, map, key, axis) for x, y, cx, cy and spans, passing 0 or 1 by hand. It also calls ReadAlignment with the renderer and the map. That axis argument is easy to get wrong, and the same pattern is being replaced in DrawVitalText, DrawVitalLine and the line-series code, where the element receives a CElementAttributes and asks it for Position, Integer, Decimal or IsWord by key. I'll switch this element to that type too, so the conversions live in one place instead of being respelled here.

Position takes only the key now, so the attributes object probably knows which axis each key belongs to: x and cx horizontal, y and cy vertical, spans horizontal. I still need to confirm that mapping matches the indices this code passes today. ReadAlignment needs the overload that takes the attributes. The early return on a missing "name" stays. The font's text colour stays after this element, as its comment says. A test should pin the cell rectangles and alignment for a known element, including one with no spans attribute, and check that the font's text colour stays afterwards.